The BLAS binding layer requires a matrix-vector routine, dgemv, that nothing calls any more. Both the static system-BLAS path and the runtime lookup through SciPy's Cython BLAS capsule still have to resolve it. The surface should shrink to the routines that are actually used, ddot and dgemm, so that neither backend depends on a symbol it no longer needs.

Right now the Routines struct carries three function pointers: dgemv, ddot and dgemm. It also has a gemv wrapper that turns the Transpose enum into a char and casts away const on its inputs before calling through the Fortran-style pointer. The linked backend declares dgemv_ as extern "C" and passes it as the first member in the aggregate initializer of the static routines. The runtime backend asks the capsule table for "dgemv" with its signature string. I take it that no caller still uses gemv, and I need to grep for that before I delete anything. If so, both backends resolve dgemv for nothing, and the Cython lookup in particular can fail on a routine that is never called.

I'm removing the Dgemv alias, the struct member and the wrapper, not leaving a null pointer behind. That way a leftover caller fails to compile instead of crashing at run time. Since the linked backend builds Routines with positional aggregate initialization, its initializer has to become {ddot_, dgemm_}, or the members would shift. The runtime lookup drops its dgemv request. A test should check that both backends still build and that ddot and dgemm give correct results.